The test host always composes its window background in its constructor. Because of that, tests cannot reproduce the real situation where controls paint before the window has its size and no background exists yet. Tests need a way to hold the background back and compose it later. This would show that controls then fall back to the window colour and recover once the background exists.

Right now the TestHost constructor sets the CBackground M slot with PositionImage(size) in tile mode and calls Prepare with the panel's size. From that point on every control sees a ready background. Nothing can put the host back into the "not composed yet" state that a real window passes through before it is sized. Since the size is only a constructor argument, I keep it in a member so the background can be rebuilt later. I move the composition into a public SetBackgroundReady(bool). It always resets m_background to a fresh CBackground, then composes only when the flag is true. The constructor calls it with true, so existing tests keep their behaviour. I reset instead of keeping a separate flag because an empty CBackground is probably exactly what a control sees before sizing.

The test should load a group with a status control and switch the background off. It then paints twice and expects white at a title-bar pixel and at a content pixel. It expects "Group can not draw now..." to be logged once across both paints, which pins down that the warning is not repeated. After the background is made ready again, a repaint should match BehindControl. That shows the control does not keep stale fallback bars.